The slot count, the number of tab slots a window holds (a hundred), lives in the app layer. Code outside it, and the tests, must reach into that layer to learn a plain number. The count should come from a shared place that anything can read without pulling in the main window's dependencies.

The count now sits beside the slot array in the app layer, and the main window header includes app/slot_array.h largely to reach it. The window uses it in three ways: to size the TabStrip, to reserve and fill tabs_ with one Tab per slot in BuildPageArea, and to bound the page index in ActiveSlot, which maps page + 1 to a slot or returns 0. The tests spell it app::kSlotCount. I am moving it into the tools namespace and naming it tools::kSlotCount everywhere. I am not copying the value into a second constant, because two copies could drift apart. The value and the bounds stay as they are. ActiveSlot still accepts pages from 0 up to, but not including, the count.

The slot_array include leaves the header. Whatever now declares tools::kSlotCount has to be reachable from the window header, the window source and the tests, so its include path still needs a look. Any other user of app::kSlotCount or of the old header also needs a look. The tests already pin the behaviour. ShownSlots walks slots 1 through the count, and one test expects exactly 100 shown slots once every slot is open. The engine test loads a full session and checks that every slot is shown. All of them should pass unchanged apart from the renamed constant.